Several places round a floating-point value to an integer with a hand-rolled "add a half and truncate". This is inconsistent across the code and gives the wrong result for negative inputs. Rounding should behave the same everywhere and be correct for any sign.

The measuring device's dots-per-meter, the download wait in milliseconds and the scenario's flow value digits all convert with int(x + 0.5). Truncation goes toward zero, so this only rounds correctly for non-negative x. A value like -0.7 becomes 0 instead of -1. The dots-per-meter figure and the wait, which has already been checked to be above 0, stay positive. The flow expression, though, depends on m_speed and the other members, and I can't be sure it never goes negative before std::clamp pins it to 0. I switch these to qRound, which rounds half away from zero and states the intent plainly. It gives the same results as before for positive inputs, so the existing outputs should not move. I should still grep for any other "+ 0.5" casts.

While in the report layout, I reserve columnWidths to widths.size() before filling it. The sizes are known up front. A test could check that the wait parsing turns 1.5 seconds into 1500 and that flow digits stay clamped within 0 to 9999.